The test helper that holds a serial port's lock through flock(1) is started with QProcess, and this does not hold up under ThreadSanitizer runs. It should start and stop flock the way the simulator is started, so lock-contention tests also run under ThreadSanitizer.

Today `port_lock_holder` owns a `QProcess`. It starts flock with -o -x on the device, running sleep 120, and waits up to 5000 ms for it to start. It then polls for up to 5 s until our own open is refused. `release()` kills the process and waits for it. The simulator is already launched with posix_spawn, which ThreadSanitizer runs accept, so I use the same mechanism here and do not try to make QProcess work. A hand-rolled fork/exec is the other option, but it would add a second launch path.

I keep a plain `pid_t pid_` set to -1. It stays -1 when flock is not found or the spawn fails, and `pid()` returns it. The argv is built from owned strings and passed with `environ`. `release()` does nothing when `pid_ <= 0`. Otherwise it sends SIGKILL and reaps the child with `waitpid`, which now has no timeout. It then resets `pid_` and `locked_`. The header drops `<QProcess>` for `<sys/types.h>`. A test should check that `locked()` is true while flock holds the lock, and that an open succeeds after `release()`.